The game copy used for relaying an engine's game cannot follow a Chess960 game. It only knows standard castling, so when an engine castles in a Fischer-random position the move is refused and the relay stops. Engines write that castling in different ways. Some write O-O or O-O-O, some move the king onto its own rook, and older engines move the king two squares as in standard chess. All of these should be accepted and should produce the right position. A plain one-square king move must stay a king move, and a move that is no legal king move must still be refused. Chess960 mode should also be possible to turn back off, returning to the standard start.

GameCopy now keeps a chess position and a move list. It sets positions through the plain `setPosition`, and that call only understands standard castling. In a start like rk2r3/…/RK2R3, with the king on b1 and rooks on a1 and e1, the texts O-O, b1e1 or b1g1 have no standard meaning. So `play` fails, and the relay loses the game. The chess core can already read Chess960 FEN through `readFen960` and accepts castling files, so the fix belongs in the game copy. GameCopy needs a Chess960 switch, and when the switch is on, setting a position has to pass castling files.

I'll add `setChess960(bool)`, which resets to the start snapshot with standard files. `reset` keeps the mode. In 960 mode, `setPosition` derives files from the board with `filesFromBoard`. It keeps a rook file it already knew when three things still hold: the king has not moved, that rook still stands there, and it is on the correct wing. A board alone can be ambiguous, for example two rooks on one side of the king, so the known files should win. `play` then has to turn the engines' spellings into castling. O-O and O-O-O are castling. King-takes-own-rook is castling. The king moving to g1 or c1 counts only if no ordinary king move goes there. This probably belongs where `play` already looks at four- and five-character coordinate text. I still need to check how `matchMoveText` treats these forms.

The test should pin the edge cases. O-O, b1e1 and b1g1 all give R4RK1 with the Black rights kq left. O-O-O and b1a1 give 2KRR3. b1c1 is a real one-square king step, so it stays that step (R1K1R3) and does not become castling. b1d1 is neither a king step nor castling and must be refused. Turning the mode on and then off must leave `chess960()` false and the standard start FEN.